Switching from full screen back to windowed mode does not reliably put the window where it was. When going full screen, the graphics code guesses the old client area from the outer window frame, assuming the side and bottom borders are equal and the rest is caption. That guess is wrong on many window managers and for borderless or embedded windows. The windowed and full-screen placements should come from one engine-owned record, taken straight from the window's real client area. Then toggling modes restores the exact position and size, and other parts of the engine can read or preset them.

Right now `Graphics` keeps its own `rectWindowed_` and `haveRectWindowed_`. In `SwitchWindowed` it fills them from `ClientRectFromWindow`, which subtracts the client size from `GetWindowRect` and splits the difference into a side border and a caption. For SDL windows `GetWindowRect` already reports position plus window size, so the estimate adds little and can be off. `ApplyWindowStyle` then chooses between that saved rect, a canvas-sized rect at the origin, or a rect centred on the desktop mode from `dev_`. Full screen always uses 0,0 to `screenWidth`×`screenHeight`. The placement policy is split across several branches and hidden inside `Graphics`.

I'll ask the window for its client rectangle directly through a `GetClientRect` on the platform window interface. The SDL window returns its `GetWindowRect`, and the headless one returns a fixed 800×600. I'll store the result in the engine's `windowedRect` before going full screen. `ApplyWindowStyle` then just reads `e_.windowedRect` or `e_.fullscreenRect`. If either is empty (width or height not positive), it falls back to a canvas-sized or screen-sized rect at the origin. I'm dropping the desktop-centring branch here. The initial centred placement probably needs to be set into `windowedRect` wherever the window is first created, and that still needs a look. The private helper and the two members come out of the header.

Tests should pin down four things. A windowed→full→windowed round trip should pass the same rect to `ApplyStyle`. An empty `windowedRect` should fall back to 0,0,`canvasWidth`,`canvasHeight`. A preset `fullscreenRect` should be honoured, with an empty one falling back to the screen size. A request ignored while the mode is already active should leave `windowedRect` untouched.